Several test files each carry their own copy of the code that starts a built program, waits for it, kills it if it hangs, and collects its exit code and output. The copies have drifted. Some never check that the program started, and some never read standard error. The tests should share one way of running a program so they all behave the same.

In this file, runProgram builds a screenless environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a private home. It then drives a QProcess itself. It waits up to 10 seconds for the program to start and 30 seconds for it to finish. If either wait fails, it kills the process and puts "did not run:" plus the error string into err. Otherwise it reports the exit code, or -1 after a crash, along with decoded stdout and stderr. The local Run struct holds those three fields. The same body exists almost word for word in the PostgreSQL test's run helper, and weaker versions live in admin, pdfTool and adminRestoresAGeneration.

I'll move that body into the shared test helpers as a runProgram that takes an environment and a timeout, plus a ProgramRun type and builtProgram for the application directory path. Run becomes an alias of ProgramRun, so the callers in this file stay unchanged. The local runProgram keeps its environment setup and passes 30000 so the timeout stays the same. Inside this file, the call has to be written obs::test::runProgram, because the local function has the same name and would otherwise shadow it. The existing tests here should still pass unchanged, and they pin down the exit codes and output text.